Once the memory set aside for pages waiting on link conversion is used up, each further page is written to the copy straight away and then written again when its links are converted. So the copy holds half-finished files during the crawl. Worse, if a page is saved again after the budget is reached, an older text still held in memory can be the one that gets converted. Pages past the budget should wait somewhere other than memory and reach the copy only once, with the text of their latest save. Pages still waiting when the copy ends should be written as they came.

Today `SaveContentForConversion` checks whether `held_bytes_` plus the new bytes stays within `kHeldBytesBudget`. If it does, it prepares the folder and keeps the bytes in `held_` under `converted_lock_`. If it does not, it calls `Write` at once, and the conversion reads the file back from the copy. `TakeHeld` only looks in `held_`, and the destructor writes whatever is left in `held_` unconverted.

That leaves two problems. First, past the budget every page lands in the copy raw and is then overwritten by its converted form, so it reaches the disk twice and is visible half-done. Second, the `held_` table is only updated when `keep` is true. If a page was held in memory earlier and is saved again once the budget is exceeded, the new bytes go to disk but the old entry stays in `held_`. `TakeHeld` then hands the stale text to the conversion, which overwrites the newer file.

I want a second place to wait that is not memory: a temporary spill file next to the copy. Bytes past the budget are put there, and a piece handle is recorded in a new `spilled_` map keyed by storage path. I could have just raised the budget, but that only moves the limit. The spill file keeps memory bounded and still writes each page once. It is opened lazily through a `std::call_once`, in `folder_.Path()`, because most crawls may never need it. If it cannot be opened or a `Put` fails, I fall back to the current write-at-once path. That keeps the old behaviour as the worst case instead of failing the save. Because that path no longer handles folder creation, `folder_.Prepare` now runs for every save, so a refused name or unwritable folder still answers false.

For correctness on re-saves, a helper `Unhold` runs under the lock before the new entry is recorded. It drops any earlier entry for the path from both `held_` (adjusting `held_bytes_`) and `spilled_`. That makes plain `emplace` enough and fixes the stale-text case in both directions. A superseded spilled piece simply stays unread in the spill file until it closes. I accept that rather than compacting it. `TakeHeld` first checks memory, then `spilled_`. It copies the piece out under the lock and reads it with `spill_.Take` after releasing the lock, so a large disk read does not block other savers. A piece that cannot be read back is reported through `WriteFailed` for that path. The destructor does the same for every remaining spilled piece: it writes it as it came, or reports a failed write.

The header needs `<mutex>`, the spill-file header, the new members (`spilled_`, `spill_`, `spill_opened_`), the two private helpers, and revised comments on `SaveContentForConversion` and the held tables. The spill-file class's `Open`, `IsOpen`, `Put` and `Take` semantics still need a check, especially that `Take` is fine to call concurrently for different pieces.

The test should save several pages of about a megabyte each, which is probably well past the budget. Each page is saved twice, an old text and then a new one. The test checks that nothing appears under the copy while they wait. `WriteHeldContent` for one page should produce exactly its latest text. After the copy is destroyed, all five files should exist, each holding its latest text rather than the old one.